Each inspector controller source file keeps its singleton accessor in an anonymous namespace, under a long name built from the class name, such as sharedThemeCustomController. The names are inconsistent and clash-prone when files are combined, for example in a unity build. I want every controller to follow one short, uniform convention that reads the same way across the inspector code.

Today ThemeCustomController stores its instance in a function-local static QPointer, reached through sharedThemeCustomController() in an anonymous namespace. The constructor assigns this to it, and sharedController() returns it. The sibling controllers (AppInfos, AppStoreInfos, AppWordpress, AppAnalytics, InspectorHeader, PageTemplateHeader, InspectorBackground) repeat the same pattern, each with its own differently spelled accessor. If these translation units are ever merged, every unqualified helper in an anonymous namespace shares one scope. The long prefixes only partly avoid that.

I plan to nest a named namespace, themecustom, inside the anonymous one and call the accessor shared(). Call sites then read themecustom::shared(). This keeps internal linkage, gives each file a distinct qualifier, and lets every controller use the same short name. PageTemplateHeader also moves its helper showFirstPageAnew into its namespace, so its calls need qualifying. Behavior is unchanged. A test should still check that sharedController() returns the most recently constructed instance, and that it returns null once that instance is destroyed.